Windows, report filters and record boxes still carry hand-written SQL strings for their drop-down lists, along with named per-window queries owned through the data module. The goal is to describe list sources by table and column instead. This should be applied consistently, including in the report tests, so that the tests exercise the same path as the application.

This test file builds a parts report whose customer filter fills its combo box from a literal "Select distinct CustomerName_Inv From Invoice" string. The tax test gets its QTax query from DM->ownQuery. Elsewhere the record boxes and windows now describe drop-down sources by table and column through ListSource, and DocumentWindow builds its QTax query directly with new Query on DM->admin1(). ownQuery is probably going away or changing meaning, so the test has to stop calling it. The ReportFilter constructor probably now takes a ListSource instead of a statement string. I still need to check that.

I mirror the window code exactly. The customer filter becomes ListSource{"Invoice", "CustomerName_Inv"} and keeps its condition. The rate query becomes new Query("QTax", DM->admin1(), nullptr), still held in the unique_ptr. Wrapping it in another helper would only hide the difference from production. The test should still show that the filter lists distinct customer names, and that the tax computed per invoice row matches what the invoices charge.